The short-deadline report-upload cases set the HTTPS deadline to 1 s. On a slow sanitizer build or a busy machine, a client that is merely slow, and not stalled, can fail there, so the test flakes. The wanted outcome is a short deadline long enough to absorb that slowness. The test must still show that a stalled server makes the upload give up within the deadline plus slack.

The upload-state table marks some cases with `shortDeadline`. For those, the loop sets GLIDEWARD_HTTPS_DEADLINE_MS to "1000", so a misbehaving TlsTestServer is waited out quickly. It then checks that the elapsed seconds stay below 1.0 + 5.0. With only 1 s, a slow instrumented build can run out of time during the ordinary parts of the exchange. That turns the outcome into a race instead of a test of the deadline. I am raising the short deadline to 2 s, not dropping the env var, because the default 30 s would make the stalled cases far too slow to run. I keep the same fixed 5 s of slack on top. The other test suites that use this env var for short deadlines move to 2 s as well, so all of them agree on what "short" means.

Three things have to agree in this file: the setenv value, the upper bound in the timing assertion (now 2.0 + 5.0), and the comment on the `Case` field. The cases without `shortDeadline` still unset the variable, and they still check that nothing stored changed. The test continues to require two things: a stalled server leaves the report in the expected upload state, and it gives up within the deadline plus slack. What changes is that normal slowness below 2 s no longer trips it.